When I build an image with `build --udf on`, the UDF tree does not carry the permissions the Rock Ridge tree records for the same files. The exception is attributes that were already carried by an image being read. For a fresh build from a source folder, UDF shows every file as 0444 and every directory as 0555, with no real owners, while Rock Ridge keeps the real modes. Readers that go through UDF therefore see different permissions than Rock Ridge readers. When Rock Ridge is written, UDF should record the same owners, modes and times.

Today the `fill` lambda in `CollectNodes` sets all three times from `ModificationTime()` and uses 0555 or 0444 as the mode. It overrides these only when `entry.posix()` is non-null. In that case it takes mode, uid and gid when the PX field is present, and takes the modify, access and attribute times when they are recorded. Entries built from a source folder probably have no `posix()`, because that pointer looks like it holds attributes that came from an existing image. For a build, then, UDF always gets the read-only defaults, even though the Rock Ridge side writes the real modes.

I don't want to add a second stat path here. I'll ask `writing::PosixOf(entry)`, from tree/write_records.h, for the attributes. That is probably what the Rock Ridge record writer uses, so both trees would derive their values from a single source and can't drift apart. `fill` needs access to `out`. If `out.rock_ridge` is off and the entry has no image attributes, nothing is recorded anywhere, so it returns early and keeps the defaults. If the image's Rock Ridge had no PX, I keep the default mode and owner and take only the times, as now. If the entry has no image attributes and Rock Ridge is on, I take mode, uid and gid from `PosixOf`, masked to 0777. Access and change times still fall back to the modify time.

The test should chmod a source file to 0640 and a directory to 0750, then build with `--udf on`. It should read the modes back through `ls --fs udf --json -R` and expect "640", "750", and "644" for an untouched file. The last one probably relies on the usual creation mode. The existing checks on reader listings stay as they are.